Staking a regular and checking stakes today depend on a full statistics list that is held by pointer and may be missing, and a missing one makes these operations fail. Staking should need only the prize costs, carried by value, so these code paths cannot be handed a null prize source.

Today TRegularStakeContext holds a const stats::TStatList* Stats, and RegularStake takes a TStatList& only so it can pass it on to NewStake for the stake's cost. TablesStakeAdd and TablesStakeTest bail out when Stats is null. On the check side, TCheckSettings carries the same pointer, and CheckStakes throws "no prize table" when it is null. The stakes module only uses the list's StakeResult and config cost, yet it pulls in the stats header and a forward declaration. I plan to swap the pointer for a TPrizeTable value built from the stats config. Then the null state can no longer happen, the guards and the throw go away along with <stdexcept>, and the forward declarations and the statlist include can be dropped.

ApplyDraw, RegularStake and NewStake switch to taking the prize table. NewStake probably needs a look to confirm it reads only the cost. Any caller that fills Stats has to build a TPrizeTable instead. In the regulars test fixture, the TStatList gets replaced by a stats::TConfigData with a Cost of 10, and the table is built from it. Tests should show that the profit and cost come out the same as they did with the old list.